Several parts of the codebase each carry their own owning file-descriptor wrapper. There is one in the process code, a private struct in the updater, and a UniqueFd elsewhere. This file should use the single shared descriptor type in the base library, so that ownership handling is consistent and the other copies can go away.

Today versionText opens a memfd to capture the output of `--version` and a pidfd to wait on the child, then kills it if it runs past the timeout. Both descriptors are held in process::Fd, which is included from "process/fd.h". The same owning wrapper is being consolidated into base, as base::Fd from "base/fd.h". The manager's openPidfd and the downloader's openFile are switching over too, and the updater's hand-rolled Fd struct is being dropped. If this file kept the old header, it would probably block removing process/fd.h.

The change here is just the include and the two type names. The calls to valid() and get() that this file makes are expected to carry over unchanged. I still need to confirm that base::Fd has the same constructor from an int and closes on destruction, so that the early-return paths for a failed memfd_create or Launch still release what was opened. Nothing about the behaviour should change. Existing tests for version probing, including the timeout kill, should keep passing as they are.